The Apple-flavoured time.h shim provides clock_gettime_nsec_np and CLOCK_UPTIME_RAW. Mac sources that also pass CLOCK_MONOTONIC get the host's own value instead of Apple's. CLOCK_MONOTONIC should resolve to Apple's clock id, as on a real Mac, so these sources build and behave consistently.

The header includes the host's time.h and then copies Apple's clockid_t enum, with _CLOCK_MONOTONIC = 6 alongside _CLOCK_UPTIME_RAW = 8 and the others. The host already defines CLOCK_MONOTONIC as an int macro of its own, so any use of CLOCK_MONOTONIC expands to the host's number rather than Apple's enumerator. Passing that to clock_gettime_nsec_np, which expects Apple's ids, probably picks the wrong clock or none at all. I want to undefine the host macro and redefine CLOCK_MONOTONIC to _CLOCK_MONOTONIC. Doing the undef/define inside the enum, right beside the enumerator, keeps it next to its Apple counterpart and in the same style Apple uses to name enumerators. The header comment should list CLOCK_MONOTONIC along with the other additions.

One edge case: code that passes CLOCK_MONOTONIC straight to the host's clock_gettime now gets 6, not the host's value. Whether anything relies on that still needs a look. A test should check that CLOCK_MONOTONIC equals _CLOCK_MONOTONIC, and that clock_gettime_nsec_np accepts it.